The networking layer builds request URLs with a small URL type of its own that lives beside the session code. Another URL type sits in the foundation layer, and it handles path escaping and form-style query decoding. We want one URL type, the foundation one, used by endpoint building, domain-fronting retries and downloads. Having one type means escaping and serialisation behave the same everywhere. The URLs produced for endpoints, with and without text parameters, should stay the same as they are today.

At present `Networking::buildURL` default-constructs a `platform::net::Url` and assigns `scheme`, `host` and `path` one at a time. When text parameters are given, it copies them straight into `queryItems`. It serialises the URL with `string()`. `download` brace-initialises the same struct from four fields. The fronting retry in `handleResponse` also calls `string()` on the result of `nextURL`. All of this depends on the net-layer URL, and I am dropping that type in favour of `platform::Url`.

The foundation type is built through `Url::make(scheme, host, path)`, which probably runs the path through its encoder. That way a plain-text path still becomes a valid URL. The type also serialises with `absoluteString()`. So I compute the host and path first and build the URL once, after the path is final. Its query items are probably a different container type, and parsing yields `QueryItems`. Because of that I cannot assign `TextParameters` directly. Instead I emplace an empty list and push a name/value pair for each parameter. I only emplace when parameters are present, so "no parameters" still means "no query" rather than an empty one. The log line and the returned URL keep the same shape. The header file switches its include and the return type of `buildURL`. Its GET/POST templates and `Request::get`/`postJson` now call `absoluteString()`.

The tests should check that the endpoint table produces identical URLs, including the host with a port. They should check that the parameter case still has two query items and serialises the space as `x%20y`. They should also check that the fronting round-robin rewrites the host but keeps the path and query.